When a dialog receives a re-INVITE, an UPDATE, a CANCEL or a PRACK, nothing happens: the request is dropped after its server transaction is created, no answer is sent, and the application is not told. The peer keeps retransmitting until it gives up, so mid-call media changes, early-media updates, cancelling an incoming call and reliable provisional acknowledgements all fail against real endpoints. These requests should get proper handling and answers like the other methods, with ACK, BYE and CANCEL handled in one place, and the existing CSeq checks, REFER behaviour and BYE clearing kept.

Today SIPDialog::ProcessRequest handles ACK before any transaction. It folds the remote message in, clears m_bEarlyUpdate, moves UA_CALL_CONNECTING to UA_CALL_CONNECTED or re-raises SIP_EV_CLEARED in UA_CALL_CLEARED, and signals a media change if the message changed the media. Every other request gets a server transaction from the line, then a CSeq check: an equal CSeq returns quietly as a repetition, and a lower one gets 400. BYE cancels our own pending INVITE while in UA_MAKING_CALL, answers 200, and clears unless we are already clearing. INVITE, UPDATE, CANCEL and PRACK fall into a case that just returns 0. That case is the defect. A second INVITE, an UPDATE, a CANCEL and a PRACK all go unanswered.

Fixing this needs real receivers for those four methods. A re-INVITE or UPDATE carries an offer that has to reach the application, and the answer comes back through the line's AcceptMedia and RejectMedia. CANCEL has to answer both itself and the INVITE it cancels. PRACK needs a 200. These belong with ACK and BYE, because they all change the call's state and its offer/answer exchange. This file is already long and is about the other requests and the answers to our INVITE. So I am moving the dispatcher, with ACK and BYE, into a separate unit for incoming requests, next to the new INVITE, UPDATE, CANCEL and PRACK receivers. The header's file map needs updating for that. This file keeps OnInfo, OnNotify, OnSubscribe, OnOptions, OnMorvel, OnRefer and OnOtherRequest, and its top comment should now say it holds the other request handlers, the MORVEL answer, answer dispatch and the INVITE answers. Extending the switch in place would grow a file that is already crowded, so I am not doing that.

The CSeq check needs care once these methods are live. A CANCEL carries the same CSeq number as the INVITE it cancels. With the current equal-CSeq shortcut, a CANCEL would be swallowed as a repeat, so CANCEL must be dispatched before that check or be excluded from it. PRACK and UPDATE have their own numbers and should advance m_nRemoteCSeq. REFER must keep leaving the CSeq alone, as the existing comment says. The 400 for a lower CSeq is probably still right for UPDATE and re-INVITE. I need to check whether a re-INVITE that arrives while our own INVITE-type exchange is open should get a 491 instead.

This ties into the sender side. Re-INVITEs and UPDATEs we want to send while an exchange is open now wait in a queue, and the timer code already drains that queue when an UPDATE times out. The receivers must leave the m_bEarlyUpdate and m_bEarlyUpdateOpen flags and the queue consistent. When an incoming exchange completes, the queue should probably be given a chance to run, so a deferred request or BYE is not held behind it.

The dispatch interface stays the same. The line still calls ProcessRequest with the message, text, length and source address. Only the location and the method coverage change, so callers in the line should need no edits. I still need to confirm that no other translation unit relied on the anonymous-namespace helpers around the old definition.

Tests should pin down the following. A re-INVITE and an UPDATE in a connected call each get an answer and raise the media event. A CANCEL of a ringing incoming call produces 200 for the CANCEL and a final answer for the INVITE, and is not taken as a repetition. A PRACK gets 200. A repeated CSeq is still absorbed, and a lower one still gets 400. REFER does not move m_nRemoteCSeq. BYE behaves as before, including cancelling our outgoing INVITE in UA_MAKING_CALL and not raising SIP_EV_CLEARED twice while clearing. ACK still completes a connecting call.